When the program reads XML byte by byte, character references come through wrong. "&#x20AC;" (the euro sign) ends up as the byte 0xAC and shows as "¬". A reference to something no text can hold, such as U+0000, can cut the text short. Each reference should be read as the character it names, whatever encoding the text is in. References that name no valid character should be dropped, with a line in the event log, and the rest of the text kept.

The mending happens before TinyXML parses the text. It rewrites each text as its characters: ISO-8859-1 when every character fits, UTF-8 otherwise. To do that, the bytes around a reference have to be decoded the way the program already shows stored texts: UTF-8 when IsUtf8 accepts them, otherwise ISO-8859-1, which covers every byte. That rule belongs in this helper header next to IsUtf8, as DecodeStoredText returning a u32string. That way the mend and any display code share one rule instead of each keeping its own copy. I also need AppendUtf8 to write characters back out, and it writes nothing for a code point beyond U+10FFFF. The reference reader needs HexDigitValue, which accepts either case and returns -1 for any other character.

Tests should pin down each of these readings. References below 128 stay as they are. A reference from 128 to 255 gives é as a single byte when the text is read byte by byte. The euro sign turns the text into UTF-8. A U+0000 reference is left out and logged. One existing expectation changes: a byte-order mark followed by a stray 0xF0 no longer makes the text count as UTF-8.